When a tool run (such as an import that replaces entries) marks records deleted, the panel's tree still shows their nodes. For element libraries, the index still finds them by name. The deleted entries also never reach the area's deleted list, so they cannot be restored from the panel. After such a run, the tree, the element index and the deleted list should all match what the tool did.

Today the panel has AddEntryNodes and EntriesAdded for records a tool writes, but it has nothing for records a tool deletes. The import report probably carries a `replaced` list of DeletedEntry values, and nothing takes those nodes out of the tree. I'll add a RemoveEntryNodes(kind, entries) that works in batches, since a run can replace thousands of entries. Searching every library's children for each entry would be quadratic. So I build a map per library, from record number to node, the first time that library appears, and reuse it. An entry with no node is skipped, most likely because the same run added it and then replaced it before any node existed. For element kinds I take the entry out of m_index, and I call IndexChanged once at the end rather than once per entry.

Deleting a node directly would leave the tree's current item dangling. When the node is current I go through RemoveNode so the selection moves correctly, and any other node I simply delete. I also erase the node from the map, so a repeated entry cannot free it twice. Every entry is appended to area.deleted, including ones with no node, so all of them stay restorable. The caller in the import path still needs checking to make sure it passes report.replaced. A test should check that replaced records lose their nodes, that the index no longer finds them, and that they show up in the restore window.